Several screens (pause menu, difficulty screen, death screen) each build centred text the same way, in three steps: make the text, centre its origin, then position it. The death screen even has its own private helper for this. Centred-text construction should be one shared call, so that the screens stay consistent and the titles can be const.

In the pause menu, the title is built with makeText, then passed to centreOrigin, then given setPosition(960, 540 - 1000 * 0.125f * 3). Because it is mutated after construction, it cannot be const. The difficulty screen repeats this pattern for its title and notice. The death screen wraps it in a local centredText helper, but that helper hard-codes x = 960 and bold style. I want one public helper in the text module, taking string, size, style, colour and a centre vector. It runs makeText, then centreOrigin, then setPosition, in the same order, so the rendering should not change. I prefer this to promoting centredText as it is, because its fixed x and style would not suit every caller.

The pause title then becomes a const with an identical position. The death screen drops centredText and passes sf::Text::Bold explicitly. Its title stays non-const because setFont runs after centring. A test should check that the origin is the bounds centre and the position equals the given centre.